The usbip front end and the usbfs front end each keep their own copy of two rules: which URB status a camera transfer's outcome becomes, and when a transfer counts as left unanswered (silence, or a libusb timeout) so that it is held. The copies already differ, for example in how a vanished camera is treated, and they will drift further. Both front ends should share one definition. The usbip side also gives the camera model a request's arrival time even when the request only reaches the device later, after waiting behind a held one. The model should see the time it is actually served.

Today the usbip device file has its own `urb_status` and `held` helpers. The usbfs camera has a near-copy of `urb_status` and an inline `silent` test that repeats `held` word for word. The two `urb_status` versions agree on Done, Stall and the Error cases: PIPE and OVERFLOW map to -EPIPE and -EOVERFLOW, NO_DEVICE to -ENODEV, and anything else to -EPROTO. They differ on Gone. The usbfs copy returns -ESHUTDOWN, while the usbip copy lets it fall through to -EPROTO. In usbip that fallthrough is never reached, because `transfer` handles Gone earlier by setting `vanished_`. So the difference is harmless today, but only by accident of call order.

I want one shared header, included by both front ends, holding the status mapping and the "unanswered" predicate in the camera namespace. Then `Device::transfer` and `UsbfsCamera::submit` both call `camera::unanswered(t)` and `camera::urb_status(t)`. The shared mapping probably keeps the usbfs answer for Gone, since that is the one caller that really completes a Gone transfer. On the usbip side I will note at the call site that Gone and the unanswered outcomes never get there, so nobody reads meaning into how they map. I could instead keep the usbip copy and delete the usbfs one. I prefer a neutral shared home, because neither front end owns these rules; they describe the camera model's outcomes.

While I'm in `Device`, the `Waiting::served` flag is misnamed. It is set exactly when the camera gave no answer and the request stays at the head of its queue. Once the predicate is called "unanswered", `held` is the honest name for the flag. I'll rename it in `serve_queue` and `transfer` and reword the comments to match. The loop logic stays the same: a held head returns true, and a head that is no longer held after `transfer` is popped.

The timing bug is separate. `transfer` passes `request.arrived_us` to `camera_.in` and `camera_.out`. A request queued behind a held one only reaches the model when `serve_queue` gets to it, which can be much later. The model then sees time running backwards, or at least sees a stale time, relative to what it has already answered. Passing `now()` gives the model the moment the device actually serves the request. For a request served straight away, the difference from its arrival time is negligible. `arrived_us` stays in `Request`; I need to check whether anything else still reads it.

The option parsing has a similar duplicate. `usbip_camera`'s bad-value message searches `longs` for the option name by hand, and the shared options code is the natural place for that. A shared reporter taking the program name, the option table, the code, the value and the reason keeps the message format in one place. It should also guard a null value, which the current `arg.c_str()` path never had to do.

Tests should pin down several things. Each result and error combination should map to the same status from both front ends. Silence and LIBUSB_ERROR_TIMEOUT should be held, and nothing else should be. A request queued behind a held one should be handed to the model with the time it is served, not the time it arrived. The bad-value message should read "PROGRAM: bad value for --NAME: 'VALUE'", with ": WHY" only when a reason is given.